The golden screenshot test for the pause and continue screens never captures the ship choice that appears after answering "Yes" at the continue prompt. A regression in that screen's layout or art would go unnoticed. The test should also photograph the ship choice with a non-default, unlocked ship selected, then back out and carry on to game over as before.

Right now the test loses the last ship, waits 80 frames, shoots "continue", then taps Right and Z to answer "No" and asserts that the GameOver banner appears. The screen reached by "Yes" is never seen. I'll put a detour between the "continue" shot and the Right/Z taps. Z picks "Yes". I then set system().config.clearMarks[1] to 0x2, which I think unlocks an extra ship type, so the picker offers TYPE-B2. After 20 frames I tap Right and Up to move onto it, wait again and shoot "continue_ship". X is Bomb, which should return to the continue prompt, and from there the existing Right, Z and GameOver assertion answer "No" as before.

The header comment needs updating to name the new screen. The new hash only exists once the test runs with VG_UPDATE_GOLDEN=1. I still need to check that X really goes back to the prompt with the cursor where the "No" path expects it.